After a mix rebuild, the order of a track's markers depends on how many times that track has been rebuilt. On its first rebuild a primary track's default tempo markers land in one position. On every later rebuild they land in another. An undo rebuilds from a snapshot, so it does not give back the exact mix the snapshot was taken from. Rebuilding should always leave every track's markers in the same stable order, so that undo restores the mix faithfully.

RebuildMix lets the transitions and overlays move markers and then rebuilds the beat map. On every pass the builder lays a primary track's default tempo markers again, after the markers the transitions keep. The transitions, for their part, append any markers a track is missing. On a track's first pass the tempo markers therefore end up in one place in MainObjects. On later passes they end up elsewhere. Because undo works by rebuilding a snapshot, the restored container differs in order from the one that was saved.

I want a single canonical order that holds no matter which path produced the markers. The least invasive way is a normalisation step after the beat-map rebuild and before the play lists are updated. For each track, that step detaches every object that matches kTrackObjMarker with kTempoMarkerMask and is not IsUserAdjusted, then appends those objects at the end while keeping their relative order. I could instead make the builder and the transitions agree on an insertion position, but that spreads the rule over two places, so I prefer one pass. User-adjusted tempo markers stay where they are, because the user placed them. Within the detaching loop the index must not advance after a DetachAt, so that no object is skipped. Tracks with no default tempo markers are left unchanged.

A test should build a mix, rebuild it twice, and check that the marker order is the same after both passes. It should also take an undo snapshot after the first rebuild, make an edit, undo, and check that every track's MainObjects sequence matches the snapshot exactly.